At start-up the built-in images (logos, group, conference and tool icons) are read from the theme folders one file after another on the user-interface thread, so each file's read and decode adds to the start-up wait. These reads should happen side by side ahead of time. Every image must still load exactly as it does now: the first folder's file, else the second folder's. Error reporting must not change, and a later load must not get a stale picture from an earlier read.

Today LoadImageFile takes `folder1`, `folder2` and `fileName`, reads `folder1` + `fileName` or falls back to `folder2` + `fileName`, and builds the entry. If neither can be read, it shows the error box and sets the failure flag. loadBuiltinImages feeds it row by row through LoadRows, with each group written as an inline initializer list, so every read runs in sequence. To let those files be read ahead of time, I turn the groups into named constexpr arrays that both LoadRows and a prefetch step can walk. I also lift the host-status list and prefix to namespace level, probably so the icon-set files can be named up front as well.

The store gets a prefetch call that reads a list of files on worker threads. It keeps the results in a hash keyed by the first path tried, together with `folder2`, the source actually read and a loaded flag, plus a call that drops whatever was not taken. I avoid a lasting cache. A picture read ahead is only meant to replace the very next matching load. A second load of the same file should read the disk again, since the theme files may have changed. So each entry is taken once, and only when `folder2` matches too. The hash is touched only on the user-interface thread.

The edge cases matter more than the speed. A file that failed during the prefetch must not show an error box or set the flag. The later load simply reads normally and reports on its own. A load with a different second folder must ignore the prefetched entry. A file deleted after it was prefetched is still served from memory on that first load, which is the intended trade.

The test should pin this down. It prefetches four files, then changes them on disk. The first load of logo.png must come from the second folder at width 32, while the repeat load reads the new 48-wide file in the first folder. small.png loaded with an empty second folder must read the changed file again. late.png must come from memory even though its file is gone. missing.png, which failed in the prefetch, must read the file that now exists. No error box and no failure flag may appear.